The demo data's views inside the Yucatán temple can go silent. Their only ambience is intermittent: dripping water, and in one view also birds. Between those sounds nothing plays at all. The demo should have a steady interior ambience: a low, slowly beating drone with a breath of air under it, written alongside the existing wind, bird and drop sounds. It has to loop for its whole length without an audible seam. The other worlds' sound records also pick it up, and it must play under the drops in the temple's inner views.

The demo audio writer produces a small set of generated ambiences. The wind ambience comes from white noise built from a linear congruential generator, passed through a one-pole low-pass with a smoothing of 0.04 and swelled over four seconds. A temple hum needs the same kind of darkened noise for its "breath". Rather than copy the seed update and filter a second time, I'll pull the generator and filter into a small struct that holds the seed, the smoothing and the filter state. The wind code then just calls Next(). Its seed of 12345 and smoothing of 0.04 stay the same, so its output should be byte-identical to today's.

The hum runs for four seconds at kRate, like the wind. The swell is 0.75 plus 0.25 times a sine with a four-second period. The drone is made of partials at 55, 82.5 and 110.25 Hz. The point is the loop: each partial and the swell must complete a whole number of cycles in four seconds. That gives 220, 330 and 441 cycles, and one turn of the swell, so the last sample runs smoothly into the first. 110.25 instead of 110 gives the slow beating against the 55 Hz fundamental's harmonic without breaking that rule. The breath uses a different seed (777) and a darker smoothing (0.02).

The noise part is not periodic, so the wrap point has a small discontinuity in the breath. At that level, low-passed, it should not be noticeable, but it is worth listening for. Amplitudes are 5000 for the drone (peaking near 2 times 5000) plus 12000 times the breath. The sample() helper presumably clamps, which I should confirm.

The new file goes into the writer's table under the ksn directory as temple.ksn, mono, like the others. The world side adds a SON_TEMPLE record at 100 % and puts it in the temple's inner views. The web's world is renamed so that the sound module has listeners for it. A test should check two things about the written hum. It must have exactly 4 × kRate frames. The sample after the last one, continued from the formula, must match the first sample's drone part. A check that the wind output is unchanged after the refactor would guard against drift.